When the station starts, a charging board that has not yet sent its first frame is treated as if its output were off. Its register tables hold only the values the lanes wrote when they were created: an AC side's socket state 1, a DC group's error state 1. Both read as "not delivering". An UnlockConnector that arrives in that window can therefore open a hatch with no real word from the board.

Until a board is first heard from, its output should count as unknown. The step that stops boards delivering with no charge should leave it alone. An unlock should wait for the board and, past its bound, answer UnlockFailed, with a console line saying the board has not answered since the start. Once the board reports its output off, the unlock should go through as usual.

The output of a lane's board is read from the board's register tables. For an AC side this is the socket state and the current; for a DC group it is the error state and the charge state. The tables start with what the lanes wrote when they were created. Nothing in the reading separates "the board said this" from "we wrote this at start-up", so before the first frame a lane looks as if its output were off. That view feeds both the no-charge stop step and the unlock's wait for power off. The unlock is where it hurts: it can raise the open request on the strength of start-up defaults.

I don't want to pick a different start-up value as a sentinel. The lanes' initial writes are ordinary register values, and other code probably depends on them. The board watch is not the answer either, since it judges a board lost after a silence, and at start there has been no exchange to judge from. The clean fact is whether a frame from the board has been received at all. So a lane's board output becomes unknown, with a flag saying the board has not yet been heard, until the board's table has been filled by a received frame rather than a local write.

That distinction has to reach the test helpers. In this fixture, coteACEnCharge and groupeDCEnCharge stand for the board's reports, so they should use recevoir rather than ecrire. Otherwise every test that builds a board state through them would see an unheard board. Plain ecrire stays as the way to change a table value without a frame; the new test uses it on purpose. The other tests that call ecrire directly still need a look, to check that a recevoir precedes them wherever they expect a heard board.

The unlock's wording matters to whoever reads the console. It must say the board "has not answered since the start", not just that the output is unknown, because a silent board that was once heard means something different. It needs a waiting line and a final line ending in UnlockFailed. The unlock module's comment should say that a board that has not reported since the start also leaves its output unknown.

For driving unlocks in this fixture, I'll add a helper around deverrouillerPendant. While the unlock waits, the station clock moves 1 s per look and the main loop stands still. After the wait, the clock moves by an hour. The helper captures stdout so the lines can be checked.

The test first checks that, right after composition, all six lanes report inconnue, have the not-yet-heard flag set, and are not marked as having their power cut. It then writes a delivering state into AC side 0 and DC group 0 with plain writes. The step must print nothing, command nothing on the AC or DC board, and leave the AC command unrequested on lane 11. Unlocks of connectors 11, 12, 31 and 32 must each answer 1 with no hatch taken, and both lines must name the connector. Finally, AC side 0 and DC group 0 report their output off through recevoir, and unlocks of 11 and 31 must answer 0 with the hatch taken. That shows the unknown state ends with the first real report.